When a document fails to load or save, the status line shows an English, developer-style message such as "fences[2].tabs[0].kind: "Portal" is not a tab kind", and a JSON syntax error is reported as a byte offset. Users need a Chinese explanation: which field is wrong and why, or for a syntax error the line and column, with empty content called out separately. The English text must stay as it is for logs and tests. Timestamps whose zone offset pushes them outside years 1 to 9999 should be rejected with a message that says so.

Today every failure in the field readers and writers goes through State::fail(path, message), which stores the first Error as a path plus one English message. Error::text() joins them as "path: message", or uses "document" when the path is empty. The type checks in expect build "expected X, found Y" from describeType. The header templates for enums, lists and objects build the same wording on their own. parseObject reports a QJsonParseError as its errorString plus "at byte N". None of this is meant for an end user, and a byte offset means nothing to someone editing the file.

I don't want to replace the English message. It is what logs and probably the tests compare against, and the robustness tests only check that an error exists. So Error gets a second field, reason, holding the Chinese wording, and State::fail takes both strings. Error::errorDescription() gives the status-line form: "字段 <path> " followed by the reason, or the reason alone when the path is empty. Each reason is phrased to follow a field name, such as "缺失", "的值“…”无效" or "类型不对（应为…，实为…）", so it reads naturally either way. The type-mismatch case repeats in expect and in three header templates, so I'm pulling it into one public failWrongType. It takes the English and Chinese nouns and keeps both languages worded consistently. describeTypeInChinese stays in the anonymous namespace because only that helper needs it.

Quoting needs a Chinese variant using “” marks. Both variants share the truncation. The current quoted() cuts with text.left(80), which can split a surrogate pair and leave a lone high surrogate in the message. The shared shortened() checks whether the character at index 79 is a high surrogate and cuts one character earlier if so. It then appends the ellipsis.

For syntax errors I convert the parser's byte offset into a line and column. Lines count '\n' bytes. The column advances only on bytes that are not UTF-8 continuation bytes (top bits 10), so multibyte characters count once. The loop stops at the smaller of the offset and the buffer size in case the offset points past the end. Empty or whitespace-only input fails to parse too, but "line 1 column 1 is not valid JSON" says nothing useful there. So when the trimmed bytes are empty the reason is "内容为空" instead. A non-object top level gets its own "顶层不是 JSON 对象".

There is a second problem in the same area. parseTimestamp accepts a time whose zone offset carries it past 9999 or before year 1 in UTC. Such a document loads but can never be written again, because formatTimestamp refuses it. I'm rejecting those in parseTimestamp. The read error should then say the accepted range, so both the English and Chinese messages mention years 1 to 9999. The write-side failures for non-finite numbers and out-of-range times, and the non-integer case in the qint64 reader, get matching reasons. That reader's reason covers both a fraction and a value beyond 64 bits.

Tests should pin down errorDescription with and without a path, and line and column on a multi-line input containing multibyte characters. They should also cover the empty and whitespace-only case, truncation at the surrogate boundary, and each reader's reason text. The timestamp table needs the first and last representable seconds, an offset that stays inside year 9999, and offsets that carry a time past either end. The document-level test needs a row where an offset carries updatedAt past 9999.